Plain dice terms with no modifiers, such as a subtracted "3d6", are parsed as if they might carry modifiers. They get the full reach, span and rule checks, which inspect faces they do not need. Plain terms should take a direct path whose span follows from dice and sides. Subtracted exploding dice must still be refused, and the validator should agree with the parser.

Today every term with dice goes through the heavy path. TermSpan works out its span. CheckModifiers runs after ReadModifiers. Any subtracted term with dice must pass the TermReach(term).highest test or fail with UnboundedSubtracted. For a plain term that work is wasted. Its span is just kept times (sides - 1), and I widen that to std::int64_t before multiplying so large counts do not overflow. Only an explosion can make a term unbounded, so the subtracted check should key on term.explode != Explode::None and not on the dice count. I will gate both CheckModifiers and the validator's BrokenRule call on !term.Plain(). That way the two code paths agree on what is a fault. I will also move the term into expression.terms, which needs <utility>.

Fudge dice probably still fit, since three sides give a span of two. I should confirm that Plain() really excludes every modifier that changes reach or faces. Otherwise the direct span would be too small. Tests should pin several cases. A subtracted plain term must parse. A subtracted exploding term without a highest reach must still raise UnboundedSubtracted. Plain terms must hit SpanTooLarge at the same boundary TermSpan gave. The validator must accept exactly what the parser accepts.